Importing a large contact file is slow, because each card is stored through its own fully spelled-out insert statement that has to be parsed again. Import should store cards much faster. The stored result must stay identical: the same bytes and the same storage classes as a card saved in the editor.

Today ContactImport::store opens a transaction and calls db.Execute(contacts().insert(r.values)) once per stored row. Each call builds a full INSERT with the values written as literals, and SQLite has to parse it anew. For big imports, parsing one statement per card costs far more than the storing itself. I want to prepare the archive's insert once, with a placeholder per value column and Ext fixed to '', then bind each row's values with sqlite3_bind_text and run step and reset. Binding everything as text should keep the storage class the literal form gives. That is the subtle part: a value bound as a blob or an integer would change what typeof reports. When a row fails to store, I still throw ESQLiteException with the literal SQL text from contacts().insert, so error messages stay readable. The prepared statement has to be finalized even when an exception is thrown.

The existing test already checks the stored bytes of varContatto. I'll add a check that the imported row and a pre-existing row (ID 1, presumably written the normal way) agree on typeof for varContatto, varFile01 and Ext. That pins down that binding hasn't changed the storage classes.